Building the per-row "repeated" bitmask at the end of SignatureFilter::FilterByRanks costs more than it should. Each row's bit is set on its own. This step runs on every look, so its cost adds up on large tableaux.

I want this step to run noticeably faster on any compiler and target the tool builds on. Its output must stay bit-for-bit the same. That includes tableaux whose row count is not a multiple of 64, and a smaller tableau that follows a larger one. Rows marked in `alone_` must still be excluded.

Today, for each 64-row word, the loop runs over its rows, tests `counts[keys[r]] == more`, and ORs the result shifted by `r % 64` into `marked`. The last word stops at `std::min(rowCount, 64 * w + 64)`. Then it stores `marked & ~alone[w]`. Each row pays for a shift by a varying count and an OR that depends on the previous OR, so the ORs form one serial chain. The comparisons themselves are cheap.

I'll split the step in two. First, a flat pass writes one byte per row, 0 or 1, into a scratch vector kept on the class. That needs a new `repeatedBytes_` member next to `rankKeys_`, and a `CheckMemoryFor` before the resize. Second, I gather eight bytes at a time. I read them as a little-endian word, multiply by a constant that moves each byte's low bit into the top byte, and shift down. That gives eight bits per multiply and eight of those per word.

I prefer this to SSE movemask or BMI2 pext because it needs no intrinsics or target flags. I spell the word load as explicit shifts in `EightBytes`, so it stays correct on any byte order, and on little-endian targets it should compile to a single load.

The tail needs care. The scratch holds `64 * words` bytes, with `words = alone_.size()`, so the gather never reads past the end. It is reused, so bytes from `rowCount` to the end must be zeroed, or an earlier larger tableau's flags would leak in. This relies on `alone_.size()` covering `rowCount`, as the old loop did too; I should confirm `alone_` is sized the same way as `repeated_`.

A test should compare against a per-row reference for row counts like 0, 1, 63, 64, 65 and 127. It should also run a large tableau then a small one, and check that bits set in `alone_` stay clear.